The line status page's refresh reads every record of the shift just to find each station's last record time and the line's last few failures. On a busy line that means loading and scanning a whole shift of records on every refresh. The page should fetch only the failed attempts it shows and each station's newest record, and the answers should stay the same.

Today TLineContent::Refresh calls Store->Read with the shift filter and walks the whole result backwards. It builds a station-to-last-time map and keeps the first non-completed records, up to LastFailures. The record filter can't express "only failures" or "only the newest N", so every backend hands back everything. I'll give the filter both asks and have each backend honour them. The shared SQL helper adds result <> 'completed' and an ordering built from the filter. When a limit is set it orders by time DESC plus the tiebreak column and adds LIMIT. The reader then reverses only the rows it appended, so callers still get oldest first. The CSV reader trims from the front as it reads, and Matches checks FailedOnly.

AllRecords must return false once either field is set, or the tally shortcut would answer the wrong question. For the per-station last time I'll do one Newest = 1 read per station row under the store lock. An empty result gives an empty string. Tests should pin three things: Newest returns the latest N in ascending order with ties broken by rowid or seq, FailedOnly drops completed records, and the reverse leaves records that were already in the vector untouched.